Reading and saving the stored settings is tied to the main window: start-up and the Options dialog both go through a settings routine that reaches into the window's board, word list and buttons to move them for left-handed play. This keeps the settings code in the Qt windows layer and out of the shared game core, and a fuzzer for it has to drag in a full desktop. Settings should only read and write values. The main window should own arranging itself for either hand, with unchanged results.

Today `ApplyLeftHandedLayout` in the settings code takes the `App`, returns early when the wanted hand equals `app.options.LeftHandedDisplay` or there is no main window, and otherwise shifts `cubeFrame`, `Clear`, `Enter` and `NewWord` by one offset and `WordList`, `TimeLeft`, `DefinedWordCount`, `PlayerWordLabel` and `TimeRemLabel` by another, so the board and list trade sides. Callers store its return value as the option. Because of this, `ReadSettings` needs `MainWindow`, `CubeFrame` and Qt widget headers, and settings cannot depend only on `Program`.

I'll move the geometry into a `MainWindow` member, `LayOutForHand`, with a file-local `MoveBy` helper. The window should remember which layout it actually shows, in its own `m_leftHanded` flag starting at true, since it is built left-handed. Comparing against the stored option, as now, mixes "what the user wants" with "what is on screen". The arithmetic itself stays the same. `ReadSettings` then just stores the flag. `StartUp` calls `LayOutForHand` after reading settings, and `ApplyOptions` sets the option from the checkbox before calling it. The old no-main-window guard disappears, so I still need to confirm `app.main` always exists at those two call sites. The settings header and source can then move to the core and take `Program`.

The existing layout test should keep pinning the same points: switching sides keeps the board and list apart. Asking for the layout already shown moves nothing. Switching back restores every widget's original position. It now calls `LayOutForHand` directly instead of checking a return value.